When the farewell window appears, it hides only a fixed set of other windows it knows about. Any other window that is open at the time stays visible. Only the farewell screen should remain on screen, whatever else the program has open, and the farewell window should not need to know about every other window type.

Right now FarewellWindow::whenLoaded calls forms::hide for five named types: MainWindow, AboutWindow, Advertisement, MessageEditor and AlarmPopup. That is why the file includes the countdown, alarm_windows and shell headers. Any window type outside that list stays visible behind the farewell. Every new window would also have to be added here by hand, and the farewell window ends up coupled to unrelated modules. The simpler rule is to hide every loaded window except this one. I want to iterate forms::loadedWindows() and call hide() on each entry that isn't this. The five includes then go away. I have to check that loadedWindows() exists in the forms layer, or add it, and that it returns Window pointers.

Hiding is not unloading. The other windows stay loaded until the farewell ends the program, and I'll say so in a comment. Skipping `this` matters, because otherwise the farewell would hide itself. Hiding a window while iterating probably must not change the loaded list, and that needs a look. A test should load a few windows, then load the farewell, and check that only the farewell is visible while the others are still loaded.